Today only one carrier can publish an ILS. Its localizer and glide slope are written into the two navaid entries just below navmax. When a second carrier is placed, the two overwrite each other's entries. They can also land on the terminator or on navaids from the data file. Each placed carrier should keep its own localizer and glide-slope entries. These entries should never clobber data-file navaids or another carrier's entries, so that ILS approaches to every carrier work.

Right now read_navaids puts the terminator at entry n and sets env.navmax to n + 1. The carrier then takes the two entries below navmax, which are the terminator and the last navaid read. The no-navaid case works only because an empty entry is placed at 0 to pad for this. This design has room for exactly one carrier pair, and that pair overlaps real table contents. With more carriers, I need a fixed block of pairs placed after the terminator. I will use one pair per region quadrant and call the count CARRIER_NAV_PAIRS. I will clear each entry in the block to type 0 and inreg 0 with empty strings, so a carrier that is never drawn matches no navaid kind. navmax then becomes n + 2·CARRIER_NAV_PAIRS. NAV_READ_MAX has to shrink to leave this room under NAV_CAP.

Code that used navmax - 1 to mean "count read" or "the terminator" now needs its own accessor, so I will keep nav_end and expose nav_end_entry(). The callers and tests that relied on navmax - 1 will need updating, and I should probably audit other uses of navmax. carrier_loc_entry maps a carrier index to its localizer entry, with the glide slope one entry below. It returns -1 for an index that is out of range or a slot outside 2..NAV_CAP-1. A test should publish two carriers and check three things: their pairs don't overlap each other, they sit after the terminator and within navmax, and the last data navaid and the terminator are left untouched.